When an entity controller is reset and its animations are played again, a move does not continue from where the widget currently stands. It goes back to its earlier starting point instead. A replayed move should start from the widget's present position, so that reusing a controller does not make the widget jump.

The existing test resets the controller with the active slots {late, fade} and checks that the "last slot finished" callback fires exactly once more. It never checks where the widget ends up. I suspect the move slot captures its starting value the first time it begins and keeps it, while Reset only rewinds the time. On a replay the move then interpolates from the old start, not from the widget's current m_X. The fix is probably to have Reset discard that captured start, or to take it again whenever the slot begins after a reset. Either way, the widget's current value becomes the base.

In the test, I set widget.m_X to 100 just before Reset. After the full run, finished should still be 2, and m_X should be 105. That means the move's offset is applied on top of where the widget stood when the replay began. Checking both values as a pair in one assertion covers the single firing and the new position together.